The benchmark tool measures decode only once, after a 128-token prompt, in a single pass. That hides how decode slows down when the cache is long, as it is after an image prompt, and one pass gives a noisy figure. Its default thread count also ignores the CPU affinity mask, so running it under taskset reports the wrong thread count. I want decode measured after both a short and an image-sized prompt, taking the best of a few passes. I also want the default threads to follow the affinity mask and a way to skip the prompt-throughput runs when only decode matters.

Right now main sets threads to std::thread::hardware_concurrency() and only understands a leading --threads N. After the prompt runs at 128 and 1024 tokens, it builds one 128-token prompt, fills a KVCache reserved for 128 + 64, and times 64 greedy decode steps once. It prints that rate next to the bandwidth bound, which comes from cost.bytesPerToken. A fastestPrompt value is tracked in the prompt loop but never used, so I drop it.

The attention path is being reworked in other files. The KVCache now keeps one [capacity, headDim] block per key/value head so that a decode step streams keys and values, and there is a new partials kernel that splits the keys into ranges across threads. With a 128-position cache, a decode step reads almost nothing but weights. The change only shows up when the cache is large, so the tool needs a second measurement after an image-sized prompt. I set that at 900 positions, and the kernel test also uses a start of 899, which probably matches it. A single timed pass is too noisy to compare against that, so I turn the decode body into a decodeRate lambda that takes the prompt length. For each of decodePasses passes it builds a fresh KVCache, runs the prompt forward, times decodeTokens steps, and keeps the best tokens/s. A fresh cache per pass matters: reusing one would let the cache grow across passes and the lengths would stop matching. The embedded buffer is sized for the whole prompt, so it has room for the single-token embeds during decode.

For the long case I also print how much cache each step reads: layers × positions × kvHeads × headDim × 2 (keys and values) × sizeof(uint16_t), since the cache stores IEEE half. I report the long rate as a percentage of the short rate and of the bound, and the bound stays the weights-only figure. Folding the cache into the bound would make the two lines hard to compare, so I print it beside the bound as "+N MB of cache per token". The arithmetic must be done in int64 before converting to double so a large model cannot overflow.

For threads, I default to sched_getaffinity and CPU_COUNT, clamped to at least 1, and fall back to hardware_concurrency if the call fails. Then taskset -c 0,1 gives two threads without also passing --threads. This needs sched.h. On glibc, CPU_ZERO and CPU_COUNT may need _GNU_SOURCE, which g++ usually defines, but I'll confirm the build accepts it.

Option parsing becomes a small loop that consumes --threads N and --decode-only in any order until it meets something else. --threads only matches when a value follows it, so a trailing --threads is left as the folder argument, the same as before. --decode-only skips the prompt loop with a break at the top of each iteration. That still leaves the blas and bandwidth measurements in place, because the decode bound needs them. The usage text and the header comment need the new flag and the affinity behaviour.

There isn't much to test in the tool itself. The kernel test already covers decode with counts of 1 at several starts and head layouts, across every target. For the tool, I should check three things by running it: that --decode-only prints only the two decode lines plus load and memory, that options work in either order, and that the long-prompt rate falls below the short one by roughly the amount the cache megabytes suggest.